Quoting a value for an error message and trimming ASCII white space are now written privately inside the knob-value code, and the JSON panel code reaches into that private detail to quote strings. Both should live with the shared string helpers that every layer already uses, so that messages quote values the same way everywhere. The shared helpers' tests should also pin down how quoting and trimming behave, including a carriage return inside a quoted value.

Today the knob-value code has its own `is_space` and `trim` in an anonymous namespace and its own `quoted`, and `quoted` is also declared in a header so the panel code can call `detail::quoted` for string values. `quoted` handles quotes, backslashes, \n, \t and other control bytes, but it has no case for \r. That means \r falls through to \x0d, while `escape_controls` in the shared header writes \r. Two escaping tables that have already drifted apart are worth merging. The shared header says it is dependency-free so every layer can use it, which makes it the right home.

So I am factoring the per-byte control escaping out of `escape_controls` into a `detail` helper and building the quoting function on top of it. It prefixes a backslash before `"` or `\` and then lets the helper emit the byte unchanged. I am moving `is_space` and `trim` over as constexpr, since they only touch string_view. After that, the knob code imports them with using-declarations, the panel code includes the shared header, and the old `quoted` declaration goes away. As a side effect, a \r inside a quoted value now shows as \r. The old doc comment on `escape_controls` mentioned escaping backslashes, which it never did, so I am correcting that comment as well.

The tests should cover the empty string, a plain word, an embedded quote and backslash, \n, \r and \x01, and a NUL built with an explicit length. For `trim` they should cover all six ASCII space bytes at both ends with inner space kept, all-space and empty input, and a 0xA0 byte staying put. A static_assert should check that `trim` really works at compile time.